Without --loop, xmrender cuts off the song's last row, so every one-shot render ends one row short. The render should include the final row and stop only where the order list would start over, or where a jump returns to a row already played.

Today xmrender passes PLAY_ONCE to LoadFile when --loop is absent. In the player, reaching the end of the order list with play-once set yields TICK_SONG_END, which mixes nothing of that row, so the last row is dropped. The played-rows watch (RowEndsSong) already ends the render on a jump back to a played row. The wrap to the restart position is not treated as a jump today, though, so it cannot take over the job of ending the song yet. My plan is to always load without PLAY_ONCE. I'll have AdvanceTick report a new TICK_ROW_WRAP when the last row starts and the restart position follows. RowEndsSong should then set after_jump on that event as well as on TICK_ROW_JUMP. That way the final row plays fully, and the repeated row after the wrap ends the song. Changing PLAY_ONCE itself would affect other players that rely on it.

A few things follow from this. The tick-clock tests that expected TICK_ROW on the last row now expect TICK_ROW_WRAP. render_bench should load the same way so its song length matches xmrender. Tests should pin down two cases. First, the wrap followed by row 0 ends the song. Second, a three-row pattern at tempo 1 renders exactly three rows (2 × 3 × 960 samples) and sets song_ended.